When a kanji is clicked in the lookup panel, the reading field gets the kanji's whole dictionary field. That means every on reading, or every kun reading with its okurigana in brackets. The teacher then has to trim it by hand. Compounds built from several clicks also come out wrong: on readings are glued on as whole fields, kun readings wipe out what was already there, and 学校 becomes がくこう.

A click should give one clean hiragana reading of the chosen kind. A compound should take the word's real reading where one is known. The cell's tooltip should list both the on and the kun readings so the others stay easy to find.

Right now `onCellClick` builds the reading straight from the record. With option1 (on readings) it takes `rec[kOnField]` whole, and in compound mode it appends that whole field to the row's existing reading. With option2 (kun readings) it always replaces the reading with `rec[kKunField]`, even in compound mode. So a kun compound keeps only the last kanji's readings, and 校学 ends up as まな(ぶ). Separately, `showListPage` sets each cell's tooltip to the on field alone, so kun readings are never visible anywhere before a click.

The fix is to pick one reading per click. I'll write a small free function, `firstReading`, for it. It skips leading separators and stops at the first separator after that. The separator set covers ・, 、, a comma, a slash and a full-width or ASCII space, because files made elsewhere use those. It cuts at the start of the okurigana, whether that is an ASCII or full-width bracket or KANJIDIC's dot, and it drops the hyphen KANJIDIC uses for prefixes and suffixes. It then widens katakana to hiragana through `textcodec::widenToHiragana`, so an on field like カン・ケン gives かん. An empty field gives an empty string, which matters for 王, which has no kun reading. A second helper, `readingsTooltip`, builds "音：…" and "訓：…" lines, leaves out whichever field is blank, and joins them with a newline.

For compounds I could just concatenate the first readings, but that is exactly the がくこう problem: sound changes are not per kanji. The code already has `ReadingProposer`, and asking its `wordReading` for the joined kanji is the natural source. So in compound mode I join grid kanji with the clicked kanji and grid reading with the one reading. Then I ask the proposer, but only when the joined kanji is longer than the clicked kanji alone, which is when a row already held something. The first click into an empty row never triggers a word lookup. If the proposer knows the word, its reading wins; otherwise the kanji-by-kanji reading stays. I'm also making kun compounds extend rather than replace, like on compounds, because replacing was simply wrong.

Edge cases to watch. 山川 is apparently treated as a family name, so I expect `wordReading` to return nothing there, and the fallback やまかわ is what I want. The tests will confirm that. For 校学 with kun, 校 contributes nothing, so the row reads まな. A field that starts with a separator, like "・あ、い", must still give あ. A suffix-marked "-き" must give き. This file and its tests now need the reading_proposer and text_codec headers. The test calls `firstReading` directly, so it probably needs a declaration in the panel's header.

The grading-page test currently expects the tooltip to equal the on field exactly. It has to loosen to checking that the tooltip contains both the on and kun fields. The old compound test, which expected がくこう, かわ, もく・ぼくさん and まな(ぶ), encodes the bug. I'll rename it and expect がっこう, やまかわ, もくさん and まな. While there, I'll pull the repeated find-the-cell-and-click loop into a lambda that fails loudly when no cell shows the kanji.

The new tests should pin three things. First, a table-driven test of `firstReading` covering brackets, full-width brackets, the dot, the hyphen, katakana, the various separators and the empty string. Second, a panel test on the shipped dictionary at grade 1. It should click 生, 一, 下, 中 and 王 with either option and check the grid reading and `print.reading`. Third, exact tooltip text: 生 with both lines, 王 with only 音, and 貝 with only 訓.